The CFG reader accepts any number of register lines, although the EEPROM only has 64 bytes (0x40 to 0x7F). Larger files should be refused. The extraction file, eeprom_write.txt in the CFG file's folder, needs one agreed name. Tests need a documented reset that returns the reader to its start-up state.

Today the header declares the pair table with a capacity of 100, the model flags and ResetCfgState, with no comment. Nothing ties the number of register lines to the size of the EEPROM, and the extraction file's name is not shared. I am putting the 64-line limit in the header as a constant, separate from the table capacity, which stays at 100. It is a different bound, and the tests need it to build files right at the edge. The name eeprom_write.txt goes in as an inline constexpr string. That way the reader and the tests all use one definition, with no copy in each translation unit.

The reader probably counts the register lines in a pass that has no side effects before it writes anything. So a refused file should leave no extraction output behind. The tests should pin down three things: exactly 64 lines is accepted, 65 is refused, and the lines are counted by the section rules. I am also documenting ResetCfgState. It restores the table, the flags and the reader state, and it closes the extraction file. A test's temporary folder cannot be removed cleanly while that file is still open. In a normal run the reader only ever reads one file, so the reset exists for the tests.